Each "frames-updated" event turns a session's whole frame log into JSON again, so the cost of every update grows with the log's length. Long sessions get slower. The payload should stay byte-identical, but frames that are already logged should not be serialized again.

As I read it, the emitter builds the payload by calling frame_to_json on every FrameRecord and then dumping the whole array on each update. A record never changes once it is appended, so its compact sorted-key text can be computed once and kept. I'll give FrameRecord a mutable shared_ptr<const std::string> cache. It has to be mutable because the emitter only holds const records. A shared_ptr lets copies of a record, such as those made when the vector reallocates or when snapshots are taken, share the text cheaply. The cache is read and written only under the sessions lock, so it needs no atomics. Code that builds records should leave the cache empty. I'm also declaring frame_list_grow so that appends reserve space with amortised doubling.

Next I assemble the payload text directly as {"frames":[...],"sessionId":id} from the cached pieces. A test should check that this text exactly matches dumping the equivalent json value. It should cover an empty log, notes, and error frames, and it should check that sessionId is escaped correctly.